When someone's local settings file gives a key a value of another shape than the shipped one, such as a text where a list belongs or a list where a group of keys belongs, the app silently reads that key as nothing. The person gets no hint, and the shipped default is lost. Such a value should instead be warned about in the log, naming the key and the file, and the shipped value should stay. Also, tightening the home folders at start should not undo a folder the person made read-only.

Settings merge a local file over the shipped one key by key, and the existing test covers dotted keys and overrides of the same shape. Nothing covers a local value whose shape differs from the shipped value's. Judging by the symptom, such a value replaces the default outright, and the typed readers then find nothing usable. A text where `net.plainHttpHosts` expects a list is the plainest case. The person sees the list go empty and has nothing in the log to tell them why.

I want the merge to compare shapes per key. When the local value is a single value, a list or a group of keys and the shipped value is a different one of these, the merge should log a warning that quotes the key and names the local file, and keep the shipped value. I considered rejecting the whole local file on the first mismatch. That would throw away the person's good overrides for one slip. Coercing the value, for example wrapping a text into a one-item list, would guess at intent. A per-key warning is the least surprising choice. Where the shapes match, the value is taken as it is. That includes a number given as text, "3600" for `net.imageCacheLifetime`, since the value's own rules decide how it reads. Keys the shipped file lacks, such as `push.channel`, are taken too, because there is nothing to compare them against.

One edge case is a mismatch at a group. If `net` itself is a list, the warning should name `"net"`, and the keys below it, such as `net.imageCacheLifetime`, should keep their shipped values (604800). The warning text should say which shapes met. I plan wording like "is a group of keys, not a list" and "is a list, not a single value" so the person can fix the file from the log alone.

The test writes each case to `settings.json` in the home, points `QD_SETTINGS` at it, calls `reload()`, and reads `settings.value(key)` back through `fnd::json::write`. I capture log lines with `fnd::setLogSink` into a function-local static vector, so the sink needs no capture. For warned cases it checks that the expected fragment and the file's path appear. For accepted cases it checks that nothing was logged at all. Afterwards it clears the sink and reloads, so the later tests see the shipped settings.

The sandbox side is a separate but related fix. `restrictAccess` currently sets each existing home folder to owner-only, and that also grants the owner whatever bits they had removed. A home the person deliberately made read-only comes back writable. The header now says it takes others' access away and gives the owner none. So I change the existing test: `tmp` starts at 0555 and must end at 0500, while the other folders still end owner-only. The same header adds `unwritableDataFolder`, which reports such a home at start instead of papering over it.

Alongside this, `writeFileAtomically` now returns a `Result` carrying the `std::error_code`. The assertions on it still rely on its truthiness, and other callers will probably need a look to see whether they should pass the reason on.